The test suite has grown cases that go into small details and repeat one another, which makes it slower to run and harder to keep up. For DelTree, the data-driven check of drive roots, trailing backslashes and the argument being rewritten in place is no longer wanted. The suite should be trimmed to the behaviour that matters.

Right now the rootKeptAndBackslashDropped test runs five rows: a folder, a folder with a trailing backslash, a root, a bare drive designator, and a path that climbs back to the root through "..". Each row builds its own test::TempDrives with R:\t\a\b.txt, resolves the given path through platform::resolve, and calls DelTree. It then checks three things: that the string passed in was rewritten to the expected form, whether the folder on the host still exists, and that nothing is left under R:. That ties the test to fine points of DelTree, such as dropping the trailing backslash and changing its argument in place. The same trimming happens elsewhere: the engine's separate link test is folded into a larger run, and the existence and size checks are cut back.

I am dropping the whole data-driven test rather than trimming its rows, because every row checks the argument as DelTree leaves it. The earlier tests in this class, which check read-only files and the resulting tree, stay as they are. I still need to check two things. First, whether anything else pins that deleting at a root keeps the root. Second, whether entriesBelow is still used by another test, or whether it becomes an unused helper that draws a warning.